The stream read/write helpers build their own little-endian integer coding and their own rule for escaping long string lengths. That duplicates the byte-order and length-prefix format the rest of the library already uses. Two copies of the format can drift apart, and the next fix would have to be made twice. Make these helpers use the library's single coding for fixed-width integers and counted strings. Files already written must still read back unchanged. Behaviour must stay the same: the same stored bytes, the same length limits, and the same debug messages on truncation, write failure or a bad length.

Today the stream helpers build integers by hand. ReadUnsigned reads up to four bytes into a local buffer and folds them together with shifts, least significant first. WriteUnsigned splits a value back into bytes the same way. Strings carry a length that counts the terminating NUL. Up to kShortLengthMax (32767) that length is stored as a 16-bit field. Beyond it, a 0xFFFF marker is written, followed by a 32-bit length. Lengths above 0x7FFFFFFF are refused on write and rejected on read, and a length of zero is rejected on read. Every failure goes through a small Report wrapper that only forwards to DebugLine.

None of this is wrong in itself. It is a second copy of the library's fixed-width coding and counted-header format, which live in base/coding.h and which other code is moving onto, for example the resource loader's ByteCursor. I want this file to use DecodeFixed16/32, EncodeFixed16/32, EncodeCountedHeader, ReadCountedCount and ValidCount, so the stored format has one definition.

For integers I will keep the two stream verbs, Read and Write, and add small templates keyed on the byte count. They call the 16- or 32-bit coding, and for a single byte they just cast. A static_assert limits the count to 1, 2 or 4. The old ReadUnsigned took sizeof(T) at run time into a four-byte buffer, so a wider T would have overrun that buffer; now it fails to compile. ReadInt keeps the rule that the low bytes are the value in two's complement, so the cast to a signed T gives negative numbers back. I will drop Report and call DebugLine directly, since the wrapper added nothing.

For strings the header goes into a kCountedHeaderMax buffer through EncodeCountedHeader and is written together with the text. On reading, ReadCountedCount takes a lambda over io.Read, and ValidCount decides whether the length is acceptable. Before writing this I need to confirm three things in base/coding.h. The counted header must use exactly the old 32767 threshold and 0xFFFF escape byte for byte. kCountedMax must equal the old 0x7FFFFFFF. ValidCount must reject both zero and anything above that limit. If any of these differs, existing files would stop reading back. The messages should stay "unexpected end of stream", "write failed", "invalid length" and "text too long" under the same function names. Writing the header and the body in one condition still reports "write failed" for either failure, as before.

The piecewise body read stays. A damaged length still cannot trigger a huge allocation before the stream runs out. ReadBytes and WriteBytes change only in how they report. The includes follow the code: memory goes, while cstddef, string and base/coding.h come in.

Tests should pin the stored bytes, not only round trips. They should cover strings of 32766 and 32767 characters, which put the counted length on either side of the escape. The null pointer must be written as an empty string with length 1. A stream whose length field is zero should give an empty result and report "invalid length", and a stream cut off inside the header should report "unexpected end of stream". For integers, tests should check the little-endian layout of 16- and 32-bit values, that negative values survive a round trip, and the single-byte case. If there are fixtures written by the old code, they should read back unchanged.